When a command-line run across several adapters hits a port that will not open, it should say why in the same Chinese wording the settings page of the window uses. That means "not found", "no permission" with the dialout hint, "busy", "not a serial device", "unsupported baud rate or parity", or a generic I/O failure carrying the system message. Today the two surfaces should not drift apart, and users of the command line deserve the same guidance.

The command-line test file already covers the board and the upgrade image checks, but nothing pins down how a port that fails to open is worded on the command-line side. The window's settings page probably maps each SerialError kind to a Chinese sentence naming the device. I want the command line to have a function in its link code that takes the SerialError, the errno and the device path and returns exactly that sentence, so a line of adapters can report a busy or forbidden port the way the window does. It gets the errno because some cases, like the generic Io one, need the system's strerror text appended after "无法打开 <path>：". Rather than letting the command line format its own English messages, I keep one vocabulary. Ideally the text would come from the same source the settings page uses. Whether that sharing is practical still needs a look.

The test should fix every case byte for byte for one path: NotFound with ENOENT, Permission with EACCES including the usermod hint, Busy with EBUSY, NotATerminal with ENOTTY, Settings with EINVAL, and Io with EIO. The Settings sentence keeps the settings page's own spelling "效验位". The Io case relies on strerror(EIO) reading "Input/output error", which holds on glibc. I'll add the test in its own anonymous namespace and include cerrno and the link header.